The intersections of two functions are found by scanning f - (g) for zeros, but the zero search always lists the scanned term's value, a "f(x)" header, and a "Nullstellen" not-found message. The intersection listing needs to show its own value, header and message while reusing the same scan.

Today NullstellenSuche does three fixed things. It computes each found point's y through suchwert on the scanned term. It builds the window listing's header with "  f(x)   \r\n" as its end. It calls nichtsGefundenText("Nullstellen") when nothing is found. For intersections the scanned term is the difference f - (g), so the listed y would be near zero, not the function value at the meeting point, and the header and message would name the wrong thing. I would rather not copy the whole scan, refinement and output logic into a second search, so I'll let callers hook in. I'll use an optional struct passed as a defaulted last parameter, holding a std::function for the value, the header end and the "was" text.

The defaults equal the current literals, so existing callers keep their output. An empty wert falls back to suchwert. The other listing cases besides the default window branch, and the shared step checks, stay as they are. Tests should check that plain zero searches are unchanged. They should also check that a hooked search lists g(x) or f(x) at the intersections and uses the custom header end and not-found text.